When a user already keeps their own file under the Lite plot style's name in the first plot style folder, preparing the plot style quietly copies the style into the next folder, the host's bundled one, and reports no problem. The user's file must stay untouched, and nothing should be placed in the bundled folder. Preparation should fail with a clear message in the interface language, so the user knows the black-and-white 0.05 mm style could not be installed and what to check.

Right now vexBatchLitePreparePlotStyle walks the plot style folders in order. When QDLInstallLitePlotStyle refuses the first folder because a different file already has the Lite style name, it goes on to the second folder, copies the resource there, and returns std::nullopt. QDLInstallLitePlotStyle itself already does the right thing: it leaves the user's table alone and reports domain "NUVOLK.LitePlotStyle", code 1, "A different file already uses the Lite plot style name." The fault is only in the caller, which takes that refusal as permission to use the host's bundled folder. That writes into a folder the user never chose, and a style found there may not be the one the plot ends up using. So a name clash in the user's folder has to stop preparation. It should not fall through to the next folder, and it should return a localized message. In Chinese the message is "无法安装黑白 0.05 mm 打印样式，请检查打印样式目录权限或重新安装插件。"

The test should check four things. The returned text is exactly that message. The user's file still holds "the user's own table". The second folder does not exist at all. The first folder has no leftover ".nuvolk-style-" work file. Because the second folder is never created, the work-file loop should iterate over the first folder only; running directory_iterator on a missing path would throw. The earlier case, where an identical file is left alone and its write time is kept, stays the same. I still need to check how the message is chosen per language, so that it follows the interface language like other localized strings.